When a tournament plan is closed without saving, whether through "Beenden" or the window's close box, the hall's spectator view keeps showing that plan's standings and date. Reopening the view from the menu also brings the stale plan back. A closed plan is no longer the current day, so the view should drop it. It should show its empty hint and today's date until a plan is shown again.

Today `ZuschauerAnbindung::aus_menue_oeffnen` follows whatever `m_turnierplan.vorhandener_spielplan()` returns, and that probably still returns a plan window that has been closed but not destroyed. `plan_anbinden` only reacts to `SpielplanFenster::gezeigt`, so nothing makes the view let go when the plan closes. I want two things. When opening from the menu, the view should follow the existing plan only if `plan->offen()` is true, and `nullptr` otherwise. In `plan_anbinden`, `SpielplanFenster::geschlossen` should call `folgen(nullptr)`, but only when that plan is `m_gefolgt`, so that closing some other plan does not clear the view. I handle this in the binding rather than by making the plan lookup skip closed windows, because other callers may still need the closed window.

The live binding follows plans the same way and needs the same two changes. A test should close the plan both ways, via `Button3` and via `close()`. It should then check that `z->plan()` is null, the hint is visible, the standings are empty and the date falls back to today. It should also check that the menu reopens the view with no plan, and that showing the plan again makes the view follow it again.